The testbed's status text (PAUSED, the step rate, the step line, the settings line, a file's fault) is drawn outside the ImGui windows. Those windows can cover it, and tests cannot check where it lies or whether it overlaps. I want the status shown at the top left over every other window, with windows placed clear of it. Tests should be able to read back the window rectangles and the status lines. Showing the status must not start writing the windows' places file.

Right now the windows header says nothing here makes a GL call or writes a file until the first window opens. TestbedWindows_Draw runs after the debug panel and the overlay's text, which suggests the status lines are drawn apart from the windows. I plan to gather the lines (the instruments', the replay step line, the tuning line, the live fault lines in orange) and draw them as a frameless ImGui overlay at the end of the render, on top of the windows. That needs the ImGui context whenever a status line exists, even with no window open. So I am separating "started" from a new "window opened" state, and only the latter lets places be saved. The first promise in the header has to be reworded: GL calls begin with the first window or status line, file writes with the first window.

Windows in the left column should go under the overlay, so the place computation needs the overlay's last drawn height, with kStatusHeight as the minimum. For tests, CHAMBER_TESTBED_REPORT can name a file, and the windows' rectangles and the status lines are rewritten there only when they change. A test should check that showing only the status writes no places file, that each line wraps at blanks and never inside a word or number, that a fault line shows orange, and that the left-column windows start below the overlay.